Checking and loading a firmware program file is tied to the window. The same routine opens the file dialog, writes "File checking:" and the progress bar, pumps messages, answers Stop, and prints the error and "Still loaded" lines. So the firmware layer depends on the front end, and its tests need a scripted UI and a status log just to check bytes. A file can also only come from disk. I want the check-and-load step usable on its own, from a path or from bytes already in memory, with the run-level code keeping today's messages and behaviour.

Today `FirmwareFile::OpenFile(ask, half)` does everything. It picks the path, possibly through `ChooseFirmwareFile`, clears the log, opens a `TQVFileStream`, and on failure logs the system reason and asks the user. It then reads one or two halves through `ReadHalf` and, on success, stores the image and writes the status, panel and version label. `ReadHalf` draws progress with `texts::kProgressStep`, calls `ProcessMessages` and polls `host_.Stopped()` between blocks. The result lands in `lastResult_` through `Finish`. None of the byte checking needs the host, but all of it reaches through `host_`.

My plan is to keep only the file logic in `FirmwareFile` and leave the host to the caller. A small `ReadWatcher` interface has three calls. `Opened` fires once the stream is open, `BeforeBlock(done, total)` fires before each block, and `StopRead` is asked at the top of every block and again after the last one. `Load(path, half, watcher)` returns a `Result` instead of setting `lastResult_`. When the open fails, it keeps the `std::error_code` so the caller can still print the reason. A run-level `OpenFirmwareFile` builds a watcher that logs, draws the bar, pumps messages and answers Stop. It also holds the dialog, the texts, `ReasonText` and `SayStillLoaded`, so the window sees the same lines as before.

For bytes in memory I considered writing them to a temp file and reusing `Load`, but that drags the filesystem into a pure check. Instead I make `ReadHalf` and the two-half logic templates over the stream. A small in-memory reader descrambles exactly as the file stream does. It copies up to `count` bytes, returns a short count at the end, and descrambles what it copied. Its `SeekSection` resets the key phase relative to `SectionBase`, so half 2 starts again at phase zero, which the comment on the two-half path requires. `LoadBytes` then shares `CheckHalves` and `Adopt` with `Load`. `Adopt` is the one place that stores the image, reads the version record and sets `FirmwareFileName`.

Several edge cases need care. A size that is neither one half nor two halves is rejected before any read, but only after `Opened`, so "File checking:" still precedes the error as it does now. A non-regular file reports size -1 and is rejected the same way. A short read or a failed seek to `kHalfSize` returns false. A Stop between blocks rejects the file without touching the image. `FirmwareFileName` changes only on success, so `SayStillLoaded` in the caller still names the previously good file. `openFailure_` is cleared at the start of every load, so a rejection after an earlier open failure reports no stale reason.

Other code has to follow. The header needs the watcher, the public `Result`, `OpenFailure()`, `Load` and `LoadBytes`, and it loses `OpenFile`, `SayStillLoaded`, `Finish` and `LastResult`. Callers of `OpenFile` probably need to switch to `OpenFirmwareFile`, which I still need to check. The `frontend/Texts.h` include leaves this file, and the descrambler and stream headers come in.

The tests should drop the scripted front end for a block-counting watcher. For a good file they should check `opened` is 1 and that there are 768 blocks per half, or twice that for two halves. They should check the `total` passed to `BeforeBlock`, which is 0x5FFFC for one half and 0xC0000 for two. A stop after N blocks should give `Rejected` with the image untouched. Every rejection should leave `OpenFailure()` empty. `LoadBytes` on the same packed bytes should give the same version and image as loading from disk.